The benchmark sources do not match the project's formatting style. Includes are out of order, the project's own header comes after the system headers, and several calls run past the column limit. They should be brought into line so that a format check comes back clean and style noise stays out of real reviews.

This file is the fault matrix driver. It prints a markdown table of downloads for each fault and direction. It includes the standard C headers first and its own "fault_matrix.hpp" last. Its header printf call puts the first string on the same line as the opening parenthesis, and that line runs long. The upload benchmark beside it has the same problems: a printf with its long casts and an ofstream write both go past the column width. The cure is to do what the formatter would do. That means putting the matching header first with a blank line after it, then breaking the long calls where the project's style breaks them.

I keep the behaviour exactly as it is. The string literals stay identical, so the concatenated table header and the format strings print the same bytes. No arguments are reordered. The only check I need is that the formatter, run over these files, now leaves them unchanged. That is what a CI format step should enforce. No functional test changes.